Decoding of RLE-compressed BMPs (both RLE8 and RLE4) has never been checked on compressed streams several times longer than the 4096-byte staging buffer the reader fills from. Absolute runs that begin before a refill and end after it are the likeliest place for bytes to be dropped or misread. Large RLE images must decode whole and match their source pixels, with no error, wherever the run boundaries fall.

The RLE path reads compressed data through a 4096-byte staging buffer, and the existing RLE tests use streams of a few dozen bytes, so a refill is never hit in the middle of a run. An absolute run has to copy its literal bytes, and for an odd byte count it also has to skip a pad byte. If the buffer empties partway through, the decoder has to resume exactly where it stopped. That is the spot I most need to check in the reader, and I will fix it there if it assumes a whole run fits in what is already buffered. The TIFF strip reader has its own 32768-byte staging buffer with the same kind of boundary, so it is probably worth covering alongside this.

The test I want builds a 300-by-60 image for both compression 1 and compression 2. Each row is two absolute runs of 150 pixels followed by an end-of-line escape. Under RLE4 each half is 75 bytes, which is odd, so the pad byte appears in every run. The run starts drift relative to the 4096-byte boundary from row to row, which gives many different straddle positions. I assert the stream is longer than twice 4096 so that at least two refills happen. The expected pixels are each row's bytes padded to a multiple of 4. The decode has to return error 0, and the pixels have to match that expected buffer exactly.